A user-defined fuel (GAS_OTRO) with huge values, for example 3e38 for one of its data, passes the current fuel rules. Its exhaust composition then overflows, and loading its properties produces a gas whose M and table are NaN. Such data should be rejected instead of yielding a broken gas, and there should be a test showing this.

Today a problem file's fuel data are checked only for finiteness and against fraction, heating-value, air-proportion and humidity rules. Huge finite numbers still pass those rules. For a user fuel, composicion_humos can then overflow, so the exhaust moles or m_c become infinite, and the gas that carga_propiedades builds ends up with M and its table as NaN. Gasoline and diesel have a fixed composition, so they are not affected. I mean to check that the exhaust can be computed, through humos_calculables in the combustible module, and to apply it in file validation. The file validation should also read each datum the way its field on the gas page reads it, and with that the old humedad_valida goes away.

In this gas test file I pin down that carga_propiedades also refuses such data. I build a combustion gas for GAS_OTRO with 3e38, set h to 1 and aire_min from aire_minimo(0, 1), and expect a return of 0 with M left at 0. I include combustible.h for aire_minimo. Whether carga_propiedades itself calls humos_calculables still needs a check, probably in the gases source.